The command-line `live` and `monitor` commands cannot send anything to an MQTT broker. Other programs that watch a broker never see the channels' live values or whether the station is running. Both commands should publish to a broker given with `--mqtt` or taken from the settings' MQTT URL. A broker URL that cannot be used, a client that cannot start, and the publishing itself each need a clear message for the user.

The built-in string table in this file collects groups such as kLiveSharing into kStrings with sortedByNumber. It has nothing for MQTT publishing, so the new code cannot report a malformed URL, a client that fails to start, or where it is publishing. The `live` command checks `--mqtt` with MqttPublisher::ParseUrl and formats the failure through MqttBadUrl. Failures from the publishing start are printed to stderr in `live` and passed to warn in `monitor`. I am giving these messages their own kMqtt group, not putting them into kLiveSharing. These strings are about the broker and both commands use them, not the window's live-sharing menu. A separate number block, 32100 to 32102, keeps them apart from the LiveValues ids.

The ids must match the constants in the string-number header. numbersAreUnique guards against a clash. kMqtt also has to be added to the sortedByNumber call, or the lookups find nothing. A test should load each of the three ids and check the text. It should also check that MqttBadUrl substitutes the URL into its %s.